When a data window opens, the address columns keep their stored widths. A long street address or district name is therefore cut off, and so is a bold district, whose wider font makes it clip even when it is the same length. Users have to resize the columns by hand before they can read what is there. The wanted outcome is that when the window opens, each address column is wide enough for its longest text in the font that text is drawn in, bold included. It should never be narrower than its stored width.

Today the grid in the data window sets the address columns from their stored widths and does nothing more. A cell whose text is longer than that width, such as szEndereco or szBairro holding a long street name, is drawn clipped. Bold formatting (bNegrito in the fixed-column formats) makes the text wider than the width was ever sized for. So I need a step at open time that measures the text in those columns and widens a column when its content needs more room. The stored width stays a minimum, so a column never shrinks.

Measuring has to use the cell's own font, the same one GetCellFont returns, not the grid default. Otherwise the bold district would still be cut. I'd rather measure with a client DC on the grid window than rely on a generic autosize over every column. An autosize would also shrink columns below their stored widths and touch columns the user has tuned. The cell renderer has a small margin, so the fit must leave a few pixels beyond the text extent.

The test builds a three-row synthetic model, puts a long address in one record and a long district in another, and marks the district bold. It opens the window and checks the grid text at (2,2) and (3,4). For each of those cells it sets the cell's font on a wxClientDC of the grid window and requires CellToRect's width minus 4 to be at least the text extent. It also asserts that the district cell's font really is bold, so the bold case is actually exercised. The test needs wx/dcclient.h.